Correcting a reproduction event from the consultation window can overwrite the wrong record, or silently undo another window's save of that event. This happens when another save changes the current event or that record while the window is open. Saving should write back the event the window loaded. If someone else changed that record meanwhile, nothing should be written, the conflict should be reported, and the window should show the event as it now stands.

Today `corrige` takes only the event number and the edited record. It checks that the number is in range and that the stored record is live and linked to an animal, then requires a date and writes `fiche` over record n. The consultation window passes `Module1.NumFicheRepro`, which any later save in another window can move, and it never compares the stored record with what it first read. So a concurrent edit is lost without a word. I want `corrige` to also take `charge`, the record as the window loaded it, and register it with `e.verifie` on the same `Ecritures` before the record is written. The write batch can then refuse with `Modifie` when the bytes differ. This probably follows how the litter record already guards its writes through `charges`.

The window must keep its own event number and animal, and on a `Modifie` refusal it reloads that same event. The tests should check that another event saved in between stays byte-identical and that event 6 gets the typed observation.